The command line's exit codes are inferred, not reported. After a failed transaction, the runner checks which kind of message the terminal UI last showed (open failure, link failure, or anything else) and picks a code from that. If a message changes or a new failure kind appears, the code can silently be wrong. Also, to read or send one PS page or schedule day, the command line has to set the window's selected page or day first. The wanted outcome: every transaction reports its own outcome, exit codes follow directly from it, and `--page` and `--day` reach the transaction directly.

Today each transaction has the shape `bool (*)(EncoderLink&, Session&)`. `ReadOf` and `SendOf` map a `Tab` to one of those pointers, and `Run` calls it. On false, `Run` falls back to `FailureCode`. That function asks the `TerminalUi` whether `open_failed()`, `link_failed()` or `other_message()` is set, and maps those to `kExitPortFailed`, `kExitLinkFailed` and `kExitFileError`. The last case covers refusals before the port opens, such as a PI or schedule cell the frames cannot carry. So the exit status depends on which message the UI happened to record. That couples the command line's contract to the wording and classification of messages meant for a person. The `kCheck` verb does the same through `FailureCode` after a bare `RunTransaction`.

The core is moving to transactions that return a result carrying a status: ok, port not opened, no answer, cancelled, refused. They take a `Ports&` bundle instead of an `EncoderLink&`, and the clock is reached as `ports.clock`. The PS and schedule transactions now take the page or day as an argument instead of reading `session.view.ps_page` and `session.view.schedule_day`, and `ActivatePsPage` takes the page too. The headers also move from `core/link` to `core/operations`. This file has to follow all of that.

I'll replace `FailureCode` with an `ExitCodeOf` that switches on the status. Ok gives `kExitOk` and port-not-opened gives `kExitPortFailed`. No-answer and cancelled both give `kExitLinkFailed`. Refused gives `kExitFileError`, because a refusal comes from a value in the settings file. A fallback after the switch returns `kExitLinkFailed`, as the old default did. I'll make `ExitCodeOf` a public function rather than an anonymous-namespace helper, so tests can pin the mapping; its declaration in the cli header still needs a look. `Run` becomes `Finish`, which takes a result already computed. It still prints "stopped at" with `ui.SelectedStep()` for Read All and Send All, which rely on the core selecting each tab, page and day as it walks.

Function pointers no longer work, because PSN and schedule need an extra int. I could have kept a pointer table with lambdas capturing the options, but a single `RunTab(options, ports, session, read)` switch is shorter and binds `options.page` and `options.day` in one place. That lets me drop the `session.view.ps_page` and `schedule_day` writes in read, send and activate-page. The `main_tab` writes stay so the view still names the tab. The file operations now seem to return a result type too. `Open` returns it, `Save` maps it through a small helper, and the `NewSettings` calls are cast to void, since a fresh session cannot fail in a way the command cares about. The `!Open(...)` checks rely on that type converting to bool, which I should confirm.

For `kCheck`, "Encoder answered" should print only on success, and the exit code should come from the same result. Read verbs keep their rule that a failed read saves nothing: `Save` runs only when `Finish` returns `kExitOk`. Cancellation probably never happens from the command line. Mapping it to the link-failure code keeps the switch exhaustive without inventing a new exit code.

Tests should check `ExitCodeOf` for every status. They should also check that a send refused for a bad PI exits with the file-error code without opening the port, and that `read` and `send` with `--page` or `--day` touch the requested page or day whatever the view held. A failed Read All should leave the file untouched and print the step it stopped at. The core tests already switch to passing `rig.ports` and checking results as booleans, which the new result type must still allow.